The form shows its first record in two places, on load and on refresh, and the two copies have drifted apart. The refresh path dereferences recSchedeQ40 without a null check, while the load path checks it. Both paths should behave the same, and neither should crash when there is no record set.

Right now Aggiorna_SchedeQ40 reads recSchedeQ40->RecordCount() directly to decide between resetting PosScheda and NumSchede to 0 or moving last, counting, showing the form, moving first, reading fields and taking the position. The Form_Load step repeats the same sequence inline, but it first checks that recSchedeQ40 is non-null. If the record set pointer is null on refresh, we crash. Any later tweak has to be made twice.

I'll pull the sequence into one private helper that returns early with both counters at 0 when the pointer is null or the set is empty. Aggiorna_SchedeQ40 calls it, then aggiornaDidascalie. The Form_Load step calls it, then aggiornaContatore. The header gets a declaration and a short comment. Tests should pin down three cases: a null record set gives 0 and 0 without a crash, an empty set gives the same, and a non-empty set leaves NumSchede equal to the count with PosScheda at the first record's position.